The server's listener still reflects a network layer that speaks only IPv4 and returns bare descriptors mixed with negative sentinel codes. Ownership of sockets is tracked by hand, so every path has to remember to close them. The "address in use" case is read from hidden per-thread state, and the local address is stored and printed as four raw bytes. The network layer is moving to typed results, owned descriptors and family-aware addresses, and the listener needs to follow. Its visible behaviour must stay the same: the same messages, the same restart and back-off, and the same clean shutdown.

Today OpenListener returns an int that carries three meanings at once. It is a descriptor when it is zero or more, NoSocket on a failure that ends the thread, and a separate NoSocketYet value of -2 when a restart cannot get a descriptor yet. AcceptConnections returns a long that is NetFailed or NetWoken. The bind-or-listen message relies on NetAddressInUse(), which reads a thread-local flag left behind by the previous call. The socket is closed by hand with NetClose, both on the bind/listen error path and after the accept loop ends. Each of those is a place where a later edit could leak a descriptor or confuse a status with a count.

The network header now offers NetStatus, a Descriptor that closes itself, and NetAddress with AddressFamily. NetBind and NetListen report AddressInUse directly, and NetAccept fills a Descriptor out-parameter. So I am giving OpenListener its own small three-way enum: Listening, Failed and NoSocketYet. The descriptor goes out through a pointer, instead of packing the outcome into the int. I could keep returning a raw int and reuse NoSocket, but then the -2 sentinel would survive, and the whole point is to stop overloading descriptor numbers. With a local Descriptor, the failed bind/listen path just returns and the socket closes on its own. The socket is moved into *listener only on success. The error text keeps its choice: "Bind socket error" when the bind failed or the status is AddressInUse, otherwise "listen socket error". That preserves the earlier rule that reuse can surface a taken port at listen time.

In the accept loop, each accepted connection lives in a Descriptor until it is handed off. CreateConnection and RefuseConnection still take an int, so I call Release() to pass ownership along. On the refuse side that code now wraps the number back into a Descriptor, so nothing should be closed twice. If NetAccept fails, the empty Descriptor holds nothing. The loop still resets the pause to FirstRestartPause on every admitted connection. It still returns Woken when FTPOK drops, so ListenInstanceProc exits on shutdown without logging a restart.

One edge case: the restart message prints the listener's number, but Reset() closes it. I read the number before resetting so the message is unchanged. server.Socket is still set from the new socket's number, as before, even when that socket is closed again on failure. I am also making the ServerRecord references const where they are taken. Whether every field written through them, such as Socket, OnlineConnections and State, actually permits that still needs a check against the record definitions.

In InitServer, LocalIP becomes an address rather than a four-byte array. The fallback when the host name does not resolve becomes AnyAddress for IPv4, which still means 0.0.0.0. The print goes through FormatAddress into a 64-byte buffer with "Local IP: %s", so the text for an IPv4 result should look as it did. CloseServer keeps its join order but calls EmptyTables() instead of resetting the connection, server and user tables inline. ConnectionCount is reset there too, probably, which I should confirm. The includes move to ConnectionThreads.h and Log.h, following the rename elsewhere.

Tests should pin down several things. Binding a port that is already taken prints the bind message and ends the thread. A restart that cannot get a socket waits and retries rather than ending. Stopping the server while it is blocked in accept returns without the "Restart it" line. Accepted sockets, whether refused or admitted, are closed exactly once. And an unresolvable host name prints 0.0.0.0 as the local IP.